Message boxes from the desktop layer (the Exit confirmation, a wizard step's error) open wherever the stored owner widget puts them, and in practice that is often the middle of the screen rather than over the window the user is working in. They should open centred over the active window. When no window is active, for example Exit chosen from the notification area's menu, they should open centred on the screen. This keeps the question next to what the user is looking at.

Today WidgetDesktop::showMessage builds a QMessageBox on the stack and parents it to m_owner, which setOwner sets once. That owner is a single fixed widget, so a question asked while a wizard is in front still centres on that owner, or on the screen if it was never set. Keeping setOwner up to date as windows come and go would be fragile. QApplication::activeWindow() at the moment of asking already names the window in use, and it is null when the user acts from the tray menu, which gives screen centring for free. So I drop setOwner and m_owner, and any callers of setOwner probably need a look. The include changes from QCoreApplication to QApplication.

Parenting to a live window raises a lifetime issue. If that window is destroyed while the box is in exec(), it deletes its child. A stack box would then be destroyed twice. So I create the box on the heap and track it with a QPointer, then delete box.data() after exec(); that is a no-op if the parent already took it. I map the int result afterwards. A test should show a MainWindow, ask a YesNo question, and check that the modal box's frame centre is within a couple of pixels of the window's. It should also check that closing the box yields No and that the box is gone afterwards.